The POP3 fetch benchmark, which compares tallyvane with fetchmail on 1000 mails, times all of tallyvane's rounds first and then all of fetchmail's. Because of this, each tool runs at a different moment, and any change in machine load or server warm-up lands on one side only. The reported ratio can then move in either direction for reasons that have nothing to do with the code. The two tools should be measured under the same conditions, with more rounds than today, so the best-of figures and the ratio can be trusted when checked against the goal of 1.00.

Right now the benchmark has two functions, tallyvaneMs and fetchmailMs, and each runs its own loop of Rounds iterations (currently 3) and keeps the minimum. tallyvaneMs also inserts the Pop3 account row before its loop. fetchmailMs creates its own QTemporaryDir and writes the fetchmailrc before its loop. main calls one after the other. So every tallyvane round happens before any fetchmail round, and anything that drifts over time affects only one side: other processes on the machine, CPU frequency, page cache, the fake server warming up. A best-of-N filters short spikes but not a slow trend, and a trend is what can bias the ratio.

The fix I want is to interleave the rounds: one tallyvane fetch, then one fetchmail fetch, repeated, with a separate running minimum for each. Both tools then sample the same stretch of time. I also raise Rounds from 3 to 5 to give the minimum more chances to hit a quiet moment. The run stays short, because each round is a single fetch of Mails messages per tool.

For this to work, the one-time setup has to move out of the timed helpers. I split tallyvaneMs into an addAccount step that inserts the Pop3 record once, and a per-round tallyvaneMs(home) that clears EMails, builds a MailRetrieval, times job.run(), checks that Mails messages were stored, and returns that round's milliseconds. On the fetchmail side, writeFetchmailConfig writes the rc file once into a QTemporaryDir that main now owns, and the per-round fetchmailMs(dir, rc) removes the old bsmtp output, runs fetchmail with FETCHMAILHOME set to the directory, and returns that round's time. The directory has to live in main so it survives every round. Its lifetime used to match the loop inside fetchmailMs, and now it has to cover main's loop.

There is a simpler option suggested by the existing code: keep the loops inside each function and call the functions alternately with Rounds set to 1. That would repeat the setup every time, re-inserting the account and rewriting the config, and the duplicate Pop3 rows would change what tallyvane actually fetches. Splitting setup from measurement keeps each timed call doing only the work being measured.

A few edge cases. The failure checks still call std::exit(1) from inside a round, which is fine. A failure now stops the run partway through the alternation, but either way it means the benchmark is invalid. For fetchmail across rounds, I believe it keeps the mail on the server and writes the idfile into the same directory. Whether the shared idfile makes later rounds skip messages as already seen is worth checking against the rc contents. The old code reused the same idfile across its rounds too, so I'm not changing that behaviour, and the exit-code check would not catch a round that fetched fewer messages. For tallyvane, DeleteFromServer is 0, so the server keeps all Mails messages between rounds. Clearing EMails at the start of each round keeps the stored count at exactly Mails. It is also worth making sure tallyvane's own bookkeeping, such as any seen-message tracking, doesn't make a later round skip messages, but the stored-count check would catch that.

This is a benchmark, not a unit test, so what needs to hold is that the output format stays the same: the first printf line reports "best of %d" using Rounds, so it now says 5 automatically. Each round must also still fail loudly if tallyvane stores fewer than Mails messages or fetchmail exits with a nonzero code. I'll add a short comment explaining why the rounds alternate, so nobody later folds the loops back into the helpers.